The message box layout test opens a window by going through the options menu handler. This couples it to whatever that handler happens to do, so changes to the options menu can break an unrelated test. The test should open a known window directly, confirm it opened, and close it afterwards so no state leaks into other tests.

In the MESSAGE_WITH_WINDOW case the test calls Menu().OnOptions(nullptr), waits ten menu frames, and then asserts IsWindowOpen. That drags the options UI flow into a test that only needs some window present so it can check that the message box title and text follow it. It also never closes that window, so a later test case or fixture may start with a window still open. I would rather push the "QuitConfirm" window by name. I'd use that over some other window or a helper because it is a plain named window with no extra behaviour.

I'll wrap the push in ASSERT_NE against nullptr so a missing or renamed window fails right there, not later as a confusing layout mismatch. After the loop I call PopWindow once. Whether the pushed window stays on the stack across later loop cases, and whether one pop is enough, still needs a look. The assertions on the title and text tuples stay the same.